Opening a test file that is not an ordinary file misbehaves. A named pipe with a test extension (.GEF, .001 and the like) makes the program wait forever, either at load or during format detection. Folders, circular links and links to files that do not exist fail without a useful explanation. The loader should refuse these at once and tell the user what the path actually is.

Two other gaps. A test file that was cut short inside its last line loads silently, and the user should get a warning. Saving writes more than the .cpd, and the user should be told about every one of those files that could not be written, not only the test file.

Today LoadTestFile checks the format code and then hands the path straight to the bound reader. Format detection also opens files on its own: for ".CPD" it builds a platform::IniFile from the path, and for the ".0*" style names it reads the first lines through its own std::ifstream loop in firstLines. Opening a FIFO for reading blocks until some writer appears, so either path can hang the program for good. A folder or a dangling link probably fails further down, with a read error that does not say why.

I want a single up-front check, called before any reader is called and before detection touches the file. It should describe what the path is: "it is a named pipe, not a file", "it is a folder, not a file", "it is a link that leads in a circle", "it is a link to a file that does not exist". When the check fails, LoadTestFile clears CurrentFileName, resets CurrentFormat, shows one error, "<path> cannot be read: <what>", and returns Failed. The reader is never called.

Detection cannot rely on that guard, because it runs before LoadTestFile. So firstLines should delegate to a shared readLines helper that refuses non-regular files. The .CPD probe should read a bounded head through readFileBytes, capped at kMaxTestFileLines, and parse it with IniFile::fromText instead of opening the path itself. That way one helper decides what "a file" means everywhere. It also keeps detection from reading an unbounded amount of data, which fits the stream reading the CPT tests now expect.

For truncation, every reader except CPT gets a check after a successful load. If the file's last byte is not a line end, a warning says the file ends inside a line and may have been cut short, and that the test is shown as far as it was read, down to the last depth. CPT is skipped because that reader reports its own missing "#$" end mark. This check has a side effect: an existing dispatch test writes a one-byte "x" as its GEF file. That file now needs "\r\n", or it would trigger the warning and break its prompt expectations.

Saving currently checks only WriteCpd. The soil column (.b01) and the dissipation file (.dpt) are written too, and their failures should be collected into one error box, one line per file, each giving the path and the reason. The save then returns false. DissipationTests.Changed must stay true when the .dpt was not written, so it still counts as unsaved. The message for the .cpd itself should carry the reason as well, for example "is a folder".

Tests should pin down several things. A FIFO, a folder, a self-referencing symlink and a dangling symlink each produce exactly the expected message, with no reader call and an empty CurrentFileName. DetectFileFormat on a pipe returns FormatUnknown without blocking. readFileBytes and readLines on a pipe return nothing. A .cpd saved whole reloads with no prompt, but with its final "\r\n" stripped it still loads all 3 points and warns down to 1.04 m. Finally, folders placed where t.b01 and t.dpt should go yield one combined error while the .cpd still gets written.